The kanban board over the workspace has only a bare header today: a Back button and the title "Kanban board". Its loading and empty states are a single plain text line. So there is no way to search tasks, filter by status, pick a project, or switch grouping and ordering from the board itself. The keyboard shortcuts for the project menu, the status menu and the search field do nothing. The board needs a real toolbar with these controls and a count summary. Its empty states should explain themselves and offer a way out, such as showing all projects, showing all statuses or clearing the search.

Right now the board's constructor builds a header widget by hand. It holds a Back button wired to onClose and a title label, laid out at a fixed height of 44 px with a 12 px gap above the body. The state display is a plain QLabel. rebuild() picks an object name and a title string for it: nothing while loading, "No tasks to organize", "No tasks match the current scope", or "No tasks match" followed by the trimmed query. setTheme() styles both widgets with hand-written style sheets. The controller overrides for toggleProjectMenu, toggleStatusFilterMenu, focusSearchField and isSearchFieldFocused are empty stubs, and a comment says they wait on the toolbar. That toolbar is what I'm adding.

I'll replace the header with a KanbanToolbar. It owns the Back button, the grouping and order controls, a search field and a summary, and it is given a status filter picker and a project picker. Each picker is driven by the same kind of controller the sidebar uses, so the sidebar's menu toggling carries over. The board stays the single owner of view state. Toolbar signals go to setGroupingMode and setOrderMode, which already exist, and to new setStatusFilter, setQuery and clearQuery methods. Like the existing setters, setStatusFilter and setQuery each build the next state with copyWith, return early if nothing changed, then publish and rebuild. Project selection is different: the board doesn't own it. It forwards the choice through a new onProjectSelected callback, and the selection comes back as an input. That is why Inputs gains projectOptions.

rebuild() now feeds the toolbar every time. It works out the selected project's label from projectOptions. If there is none, it uses the label of the all-projects option, and failing that the literal "All projects". It passes a scoped name only when a project is actually selected. With that it sets the summary, the modes, the picker's filter and the project selection. The plain label becomes a KanbanBoardStateView with loading, empty, scope-empty and query-empty content built from the theme and the current mode, filter or query. The view reports an action kind. The board maps "all projects" to onProjectSelected(nullopt), "all statuses" to ConversationStatusFilter::all(), and "clear search" to clearQuery.

Layout can no longer use a fixed height. The toolbar wraps its controls in a flow layout, and the clear button comes and goes. So layOutParts() asks heightForWidth for the current width, places the toolbar, and places the state view and the row below it, with the height clamped at zero. It is called from resizeEvent, from rebuild, and from event() on LayoutRequest so the board catches the toolbar changing size. To avoid churn, it resets the state view's and the row's geometry only when it differs.

Keeping the search text in sync needs care. When inputs adopt a new view state, showSearchText writes the query into the field only if it differs, and it moves the cursor to the end, so a state coming back doesn't fight the user's typing. clearQuery returns early when the field is already empty. Otherwise it clears the field and then calls setQuery with an empty string. focusSearchField focuses the field and selects all, then does it again after one event-loop turn, because the same key press may have just shown the board. The deferred call first checks isVisible().

Tests should pin down several things. Each toolbar signal should change the published view state exactly once, and a no-op should publish nothing. The state-view actions should lead to their three outcomes. The project label should fall back correctly when nothing or an unknown id is selected. The body should move down when the toolbar wraps. The search field should show an adopted query without clobbering one that is equal. Alongside this, the benchmark gains a status-filter step, and FlowLayout gains right-aligned rows with vertical centring.